Two Kerberos forward-proxy tests only check plain HTTP targets. The first checks that without a ticket the proxy still asks for Basic credentials and the request goes through. The second checks that a refused ticket is sent once, with no loop, and then a Basic prompt follows. A request to an HTTPS site through the same proxy goes through the CONNECT path, and it is not checked for either case. So a regression there could hide a retry loop, a missing prompt or a broken fallback. Both tests should cover plain and TLS origins.

Today WithoutATicketTheProxyAsksForBasicAsBefore opens one URL on the fixture's `plain` server through the fixture-wide `session`. It expects a 407, then an ErrorDlg that returns ERROR_INTERNET_FORCE_RETRY after one scripted prompt. That prompt must be a proxy prompt for "localhost" with scheme Basic and realm "QX Kerberos proxy". A resend must then get 200 and the body "through". ARefusedTicketIsNotSentAgainAndThePromptFollows builds its own realm in a mode that refuses tickets, plus a single plain TestHttpServer. It runs kinit and checks that exactly two proxy requests happen, both answered with 407. It also checks that the origin never sees a request, that ErrorDlg returns ERROR_SUCCESS when the prompt is declined, and that the one prompt is a Basic proxy prompt. Neither test ever reaches an HTTPS origin, and a TLS target through a proxy goes through CONNECT. How CONNECT handles proxy auth is the untested part.

I want each body to run twice, once against a plain server and once against a TLS one, with SCOPED_TRACE on the server URL so a failure says which pass broke. I prefer a loop over `{&plain, &secure}` to separate TEST_F copies. The assertions are the same, and keeping one body means the two cases cannot drift apart. The fixture probably already has a `secure` server and a `Realm()` accessor, since the ticket tests use them. For the stale-key test I add a TrustTestCa, a plain server and a `TlsCert::Good` server, so the TLS pass does not fail on certificate trust before proxy auth is even reached.

Auth state cached in a session is the main edge case. If the first pass succeeds with Basic in a shared session, the second pass could reuse those credentials and never see a 407 at all. So the first test opens a fresh CInternetSession on each pass, pointed at `Realm().ProxyHostPort()`, and stops using the fixture's `session`. The stale-key test likewise creates its session inside the loop. ScriptedPrompts is also made inside the loop, so `prompts.seen` starts empty each time and the size-1 checks stay valid.

The realm's request log keeps growing across passes, which causes the second problem. `realm.Requests(2)` would return the first pass's requests again on the second pass. I record `before = realm.Requests().size()` and then wait with `realm.Requests(before + 2)`. That argument is probably a minimum count to wait for. I slice off the first `before` entries into a vector of strings and run the size and CountStatus(" 407") checks on that slice only. The ptrdiff_t cast keeps the iterator arithmetic free of sign warnings. `server->Requests().empty()` is still valid per server, because each server only gets its own pass.

Kinit stays where it is, once before the loop, because the ticket cache is shared and both passes need the ticket present. The test name still says the ticket is refused and not resent, and that has to hold for the CONNECT path too. That is the point of the second pass. For the TLS pass, the two-request count means the CONNECT 407 and one ticket-bearing CONNECT that gets 407 again.

The tests should pin down four things for both origin kinds. There is exactly one Basic proxy prompt. Supplying credentials gives 200 and "through". A refused ticket produces exactly two 407 exchanges at the proxy and nothing at the origin. A declined prompt makes ErrorDlg return ERROR_SUCCESS. Other files may need helpers such as TrustTestCa or a TLS mode for the proxy's CONNECT handling, and I still need to check what exists there.